The scenario runner's checks and the list of accepted drawing faults are both too loose. Values print with only ten digits, and `expect` compares against that rounded text. So a near miss can pass, and the largest double cannot be expected at all. `expect text` compares the escaped display form rather than the gauge's own text. Probes on the wrong element kind get vague or no errors. Relative module paths ignore the scenario's folder. The command-line host and the tests read the accepted-faults file differently and match entries by bare prefix. I want exact values, clear refusals and one strict reading of that file.

Today `format_number` prints with `%.10g`. `expect` reads the probe's printed string back with `strtod` and compares that to the wanted number within 1e-9, relative past 1. The printed text is therefore the value being compared. A value off in the eleventh digit looks equal. `1.7976931348623157e308` prints as `1.797693135e+308`, which reads back past the largest double, so that value can never be expected. I want each probe to carry two readers. `read` gives the printed text, and a new `number` gives the double itself, which `expect` compares directly. Text probes have no number and are compared as text. Printing should then use the fewest digits from 15 to 17 that read back as the same double. That keeps 0.1 as "0.1" while making every printed value round-trip. NaN can never round-trip, so the loop has to stop on it. The watch line's tick currently goes through the stream's default formatting, and it should use `format_number` too.

`expect text` compares `found`, the quoted display string, against the quoted expected word. Once display strings pass through `shown`, an escaped character would never match. I'll compare `host_.text` for the named gauge and element against the expected word directly. The shown form stays only for the failure message. That same message, labels, echo output, sound names, picture paths and guard faults all go through `shown`, so odd bytes cannot garble the trace.

`probe` fails late and vaguely. "keys" or "sounds" is told it needs a gauge and an element, and a typo'd kind is only reported after the gauge and element are resolved. I'll check the kind first. The keys and sounds cases get their own message pointing at `print keys` and `print sounds`, and `print keys extra` gets its own usage line. `value … source` with no number currently slips past the `> at + 4` test, so it needs an explicit error. A source beyond what the element's callbacks fill, from `expected_callbacks`, should be refused and name the element kind. So should `text` on anything but a string element. That means a `kind_name` helper, with a fallback for an out-of-range kind.

`module_path` uses a path-like gauge as given, relative to wherever the process runs. `panel` already resolves from the scenario's folder, so `load` should too, using `scenario_dir_` unless the path is absolute.

Two accepted-faults readers exist. The host's takes everything before the first "//" as a prefix. The tests' copy silently skips a missing file and never demands a reason. A prefix like "g el" also matches "g element 3". I'll move one reader here, `read_accepted_faults`, and use it from both places, along with `accepted_fault`. A line must name a gauge and an element (a place's name, or "element <n>"), then a quoted text, then "//" with a non-empty reason. A "//" inside the quoted text must not count as the reason, so I look for the "//" that follows a closing quote. Matching requires the entry to be followed by ": ", so it names a whole fault. Errors carry the path and line number. Reading goes through `regular_file_fault` and `next_line`, so folders and odd line endings are handled the same way as in scenario files.

Tests should pin down several things. Near misses must fail both as whole numbers and as fractions, for example 0.501 against 0.5 and 1000000.001 against 1000000. The largest double, 0.1, 0.30000000000000004, the smallest denormal, 1e21 and NaN must all print and round-trip. Each new refusal message needs a test. So does the accepted-faults grammar, including a missing reason and a "//" inside the quotes.